The station's tallies should count units, not attempts. When a unit fails and is then retried and passes, it must end up counted once, as passed, and no longer as failed. The yield line should show both figures: the share that passed on the first try and the share that passed in the end. Also, while a stop waits for a device that never answers, the closing message should say so, and the unit's slot should keep showing which repeat it is on. Operators rely on these counts and messages to judge a batch and to decide whether to wait.

The counters are meant to describe units on the bench. A unit that fails and later passes through RetryFailed is one unit, and it passed. The scenario I want pinned down has two simulated devices. Device 0 refuses the 0x3300 status command seven times with status 3, which fails the unit, and device 1 is healthy. After StartIdle starts both units and the station goes idle, Counters() should report one failure. RetryFailed should then pick up exactly that one unit. Once the retry passes, the counters must read two passed and zero failed, and the yield text must read "50% first pass, 100% final". If the retry is counted as a second attempt, or the earlier failure is never taken back, those numbers come out wrong. So the counting probably has to move the unit out of failed and into passed, while first-pass yield is still remembered separately. Whatever renders the yield, which I expect to be YieldText, needs both figures.

The second need is about stopping. The existing stop test already checks StoppingText for a unit waiting on a silent device: "1 unit waiting for a silent device, up to 17 s". The closing-window message, ClosingText, should give the same facts in sentence form and refer to the operator's own control. I want to assert its exact wording with "press Stop". I don't want a second set of numbers worked out for it; it should reuse the same information so the two messages cannot disagree.

The slot's activity text for a stopped unit must keep following the step's repeats. One millisecond into the wait it reads "no answer — repeat 2 of 7". In the branch with only one stop, I'll advance the fake time by 3000 ms and expect "repeat 3 of 7". That checks that a stopped unit does not freeze its activity line at the moment of the stop. In the second-stop branch the wait is cut short, so I skip that check there and leave the existing conversation-length comparison as it is.

In the parameterised departure test I'll also put the single-line conditional EXPECT on the arrivals count inside braces, because a bare one-liner there is easy to misread. The other file's VerdictText test sits alongside this one and keeps the same vocabulary: only a unit that failed on its own is a reject.